A livery whose catalogue writes its texture line with blanks around the "=" (for example "texture = abc") cannot have its section found in Aircraft.cfg. Installing such a livery with a manufacturer mark stops with "fltsim.* section for livery … not found", and updating or deinstalling it fails the same way. The section should be found by the line exactly as the catalogue writes it, and only among the livery sections, never in a section like [General].

Right now ReplaceLiverySectionLines takes a key and a value ("texture", "abc") and looks for the livery section by a specified line rule. That rule cannot match a line the catalogue wrote as "texture = abc", which is why the installer test expects the not-found error for the blanks case. I want the lookup to use the identifying lines themselves, exactly as they appear in the catalogue. So the signature takes the section name and a set of lines (here {"texture=abc"}) in place of the key/value pair. I am not normalising whitespace, because matching the catalogue's own text avoids guessing at spellings and matches what was actually copied into the cfg. Every caller has to move to the new form: the installer's manufacturer mark and in-place update, the deinstaller, and the small Replace helper used by the kill tests.

The match must count only livery sections. A line sitting in [General], or above every header, must not make the call return true. If [General] holds the same line before a real livery section, the livery section still has to be the one chosen, and its header may be written in capitals like "[FLTSIM.2]". The test should pin all three cases, together with the existing ones: no such line (including the blanks spelling when the catalogue line has none), and a source without the wanted section, which still returns true and leaves the cfg as it was.